The widget manifest reader accepts manifests whose data can later break the installation. It lets through a version that is not a finite number, which can never be compared. It also lets through Widget attributes long enough to bloat the catalogue. A third gap is a Widget element inside Configuration that names a different widget and so takes over that widget's settings block. Each of these should stop the reading with a clear manifest error.

Today the handler stops with an error only for a missing FriendlyName, UniqueID Value or Requires Dll, an id that cannot name a widget, and Icon or Widget paths outside "objects/". The Configuration section is copied flat into the settings block. So a nested Widget element with a foreign UniqueID goes straight into it. The tests say that element can come before or after the UniqueID element. Because of that I cannot check it while it streams. I'll collect the ids it names in configurationIds and have namesOnlyItself() compare them with the widget's id once the id is known, probably at the end of the document. A per-element check would miss the ordering case.

Version errors need the exact text "UniqueID Version is not a finite number". That covers nan, inf and overflow such as 1e40 as a float. A non-numeric "new" still reads as 0 with no error. Attributes over 4096 characters fail, and exactly 4096 passes. An id whose UTF-8 form is over 200 bytes is refused even at 101 letters. The header comment needs the new error cases added.